The connection list's Qt model always reports the fixed set of described columns. A list can now be set up to carry extra optional columns after those, but the model never exposes them. The model's column count, its header bounds and its whole-table refresh should follow whatever columns the list actually holds.

ConnectionModel currently hard-codes ColumnCount in three places. It is the return value of columnCount. It is the upper bound that headerData checks before reading m_list.column(section). It sets the last column of the range that allRowsChanged passes to dataChanged. MemoryListControl can now be built with a header that adds columns after the described ones, and its columnCount() returns a per-instance value. A model that keeps using the constant hides those extra columns. Its headers stop short of them, and a full refresh never repaints them.

The fix is to ask m_list.columnCount() in each of those three places rather than swap in a larger constant. That way a list built with only the described columns still behaves as it does now, and one built with the optional columns gets them. The Qt view and the Win32 list view loop over columns the same way, so they need the same treatment.

A test should build a window whose list carries the optional columns and check several things. The model should report the larger column count, and its headers should cover the extra sections. The extra columns should show or hide as their options change. It would also help to check that data() handles the higher column indices, since I have not yet confirmed how it dispatches on the column.